The test sources have drifted from one consistent layout. Namespace braces sit on the opening line in some files. Trailing comments are padded with four spaces. Some long initializer lists and constant declarations are wrapped by hand, and lambdas passed as arguments are laid out in different ways. The tests for the PWM core and their neighbouring test files should be reformatted to the project's formatter style, with no change in behaviour. That keeps reviews focused on substance, and means a formatting check on the tree stops flagging these files.

This PWM test file behaves correctly but is laid out by hand. The anonymous namespace opens with its brace on the same line. Nearly every trailing comment, such as the one noting that /dev/mem is closed after mapping or that the first period ends at 100 ms, is preceded by four spaces. In the interrupt test, two consecutive comments are aligned to each other with that wider padding. The range-for over tsCase values in the test about times the core cannot hold is wrapped so its first line runs long.

None of this is a bug. The problem is consistency: the sibling tests for the ADS7828, the emulated FPGA and the concurrency cases have the same habits. Any automated formatting pass would rewrite all of them at once, and that would bury real edits in noise. I want to settle the style in one behaviour-free step across these files, so that later changes stay small.

I'll follow the rules the formatter applies rather than invent my own. The namespace brace goes on its own line. Trailing comments get two spaces before the slashes. Comments in a consecutive run stay aligned with each other, just with the narrower gap. The braced list of tsCase values is refilled greedily: as many entries as fit on the first line, and the rest moved to a continuation aligned under the first entry after the opening brace. I could hand-tune the wrap to read more nicely, for example keeping the period cases and duty cases on separate lines. But the formatter would undo that on its next run, so I'll accept its output. The same reasoning covers the other files. The ADS7828 loop moves its whole initializer list to a line after the colon. The frame-controller constants refill to the column limit. Lambdas passed to stdoutOf and std::thread get their opening brace on its own line with the body indented beneath.

The edge cases are about not changing meaning. Comments must keep their exact text, because they document intent, such as "refused silently by the unmapped window, or done: never a crash". String literals compared against stderrOf output, such as the mmap "No such device or address" message, must not be touched or re-split. Reflowing the initializer list must keep every case in the same order: the period values zero, negative five, one past longestPeriod and ten microseconds, then the duty values. Order matters here only for diagnostics, but I'd rather not disturb it.

Other files need the same treatment in the same change, otherwise the tree is half-converted. That includes the ADS7828 tests, the emulated FPGA and frame-controller model tests, and the concurrency tests. There are probably more test sources I haven't checked yet, and I need to look through the rest of the directory before calling this done. No production code or test logic should change.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suites must still pass unchanged: the virtual-time assertions in the interrupt test, the descriptor counts, and the mapping offsets and lengths. Beyond that, what should be pinned down is that running the formatter over these files produces no further edits. If there is a formatting check in the build or CI, it should now pass cleanly on them.